The command-line tool has no way to compare two saved scans or to see how a single item changed over time. Users have to export each scan and diff them by hand. I want a way to compare two scan IDs, optionally showing only what changed and writing the result to an xlsx or csv file. I also want a way to see one item's history across scans.

Right now main builds a table that maps command names to runner functions: analyse-style commands, export-xlsx, export-nicks, check-version and the rest. It calls CliArgs::Parse with the value options db, market, version-url, threads and window, looks up args.command and throws UsageError for anything it doesn't recognise. To add compare and history, I register two new entries, RunCompare and RunHistory. I put them in their own CompareCommands header instead of growing Commands.h further. The usage text in the other file also needs the two new synopsis lines.

compare needs xlsx and csv to take values. It also needs changed-only, which takes no value. Parse appears to accept a second list of bare flags, and I pass changed-only there. I still need to check how CliArgs handles that list. Tests should cover three things: a bare --changed-only must not consume the next argument, --xlsx and --csv must capture their file arguments, and both new command names must dispatch instead of falling through to UsageError.